The same "is this point finite?" test is spelled out by hand in more than one place. Residue::output uses it to drop atoms with a NaN coordinate, and the frame-built check uses it too. Each place can drift from the others. I want one shared definition of finiteness for points and atoms, so these checks stay identical.

Residue::output defines a local lambda, `finite`, that checks std::isfinite on getX, getY and getZ. It uses the lambda twice: once to count the atoms it writes, warning about each one it skips, and once to decide which atoms to write. frameBuilt in the other file repeats the same three-way test inline. The count written ahead of the atoms must match the atoms that follow, or the reader will misread the record. So both loops in output must apply exactly the same predicate, and that predicate should not be copied around.

I'll give the point class an isFinite member that tests x, y and z, so Atom inherits it, probably through the point base. Then output and frameBuilt both call it->isFinite () and the lambda goes away. Behaviour should not change. A test should write a residue that has one NaN atom, read it back, and check that the count matches the atoms returned and the NaN atom is missing. Infinities should be dropped as well, since isfinite rejects them.